The "Tempi Pilota" window only shows a driver's laps. When race control sees a bad lap, such as a false trigger splitting one real lap in two or a lap that should not count, nothing in the program can fix it. The lap stays in the file, and the open race keeps showing it in lap counts, last-lap times and best laps. Race control wants to choose a lap in that grid and either delete it or merge it into the same driver's next lap, after confirming. The file and the running race's lanes must then agree with the correction.

Right now `TempiPiloti` is read-only. `caricatabella` binds the pattern and refreshes `modello_` from the Sunto query `sqlGiri`, which yields Pilota, Giro and Tempo. Nothing ties a grid row back to a stored lap, so there is no way to say which lap a row means. `Visualtempi` only has the combo, the grid and "Aggiorna". To correct a lap I first need to know which lap each row stands for. So while loading I also read the Giri rows (id, pilota, giroN, tempoGiro) for the same pattern into a `giri_` vector of `GiroScelto`. I do that inside the same BEGIN/COMMIT as the model refresh, so a lap committed between the two reads cannot shift the rows. I also keep `testo_` so the grid can be reloaded after a correction.

Sunto and Giri could in principle disagree. So `giro(riga)` returns a lap only when the counts match and the row's driver and lap number equal the stored one. Otherwise the row offers nothing, which beats acting on the wrong lap.

I don't write from the viewer's own connection. Laps are written by the archive, on its own connection, possibly while the race runs. A correction done elsewhere could interleave badly with a lap being stored. So the viewer takes an `Esecutore`, a callable that runs work on the lap writer's connection in order and returns false with a reason. It also takes a `seguito` callback that hands the resulting `CorrezioneGiri` to the session so the lanes follow. Without `impostaCorrezioni` the viewer stays a pure viewer, which keeps the class usable for anyone who doesn't wire it up. `correzioniAttive` lets the dialog hide or disable the actions in that case. The application wiring passes `archivio_->esegui` and `sessione().applicaCorrezione`.

The next lap is found by `successivo`. It looks for the row of the same driver with the smallest lap number that is larger, with ties on the lap number broken by a higher id. If there is none, a merge is impossible, and `unibile` reports that so the Unisci action can be disabled on the driver's last shown lap. `correggi` asks the operator first, showing the lap, the driver and the times. It refuses when there is no lap, no executor, or a merge has no successor. It reloads the grid afterwards.

In the dialog, `unisci_` and `elimina_` become context-menu actions with keys. `aggiornaAzioni` enables them according to the current row, and a layout helper places everything. Tests should pin down that rows map to the right ids, that a mismatched Sunto yields no lap, and which row is the successor of each lap, including the last lap. They should also check that nothing changes when the operator declines, and that without corrections the actions stay inactive.